On a wall display or kiosk, the main window only shows the usual frames: the controls, the cam list, and one cam large in the viewer. I want a way to show every open cam at once, each as large as the window allows. Holding the screen saver off while it shows matters, because a blank screen defeats the purpose. It should be easy to leave with Escape or the same shortcut, and that shortcut has to work even when a full-screen window hides the menus. Clicking a cam should show it full-window and then come back to the wall. Closing the program must leave the screen saver working again.

Today Form1 sets a plain QWidget named Form1Client as its central widget, and the three frames and the ViewerPane are built inside it. There is no other view to switch to. Nothing in this window touches the screen saver. The destructor is defaulted, and Form_Unload only closes the full-window Form6 if there is one.

The wall needs a place to live that can replace the frames without tearing them down. So I put a QStackedWidget, "Form1Pages", in as the central widget, with Form1Client as its first page. The frames keep their parent and their layout code. The wall is added later in buildWall, just before applyLayout. I could have hidden the frames and overlaid a widget instead, but a stacked widget makes the switch one call and keeps the resize logic simple. The toggle is a checkable "Wall" action under a new View menu, on F11. I also add the action to the window itself, because a full-screen wall hides the menu bar, and a menu's shortcut probably stops firing then. The action's toggled signal drives setWallShown, so the menu tick and the real state cannot drift apart.

The screen saver goes through a new Services entry, screenSaverSwitch, which defaults to SetScreenSaverActive from Utilities. That keeps the real system call out of tests, like the other services. UpdateScreenSaver has to combine two reasons to hold the saver off: the wall, and the full-window view. It should only call the switch when the combined answer changes. Shutdown is the tricky part. The full-window view reports to the hold when it goes away, so it must be deleted while Form1 still exists. The destructor therefore deletes frmMain->fullWindow() first, then clears wallShown_, then calls UpdateScreenSaver so the saver may run again. Form_Unload also calls setWallShown(false) after closing the full window, so a normal exit leaves the wall cleanly.

Other pieces change with this: the header gains the members and changeEvent, which is probably for hiding the bars in a full-screen window. The command line gains --wall, and the watch bench gains a full-screen wall case. WallView itself, wallTile_Click, and the Escape handling are built elsewhere and still need checking.

Tests should pin down a few things. F11 toggles the wall even in full screen. The menu tick follows setWallShown. The switch is told false when the wall shows and true when it leaves. A full-window view opened from a wall tile keeps the hold until it closes, then returns to the wall. Destroying Form1 while the wall or the full window is up leaves the switch last set to true.